The component library currently links the platform code (the registration helpers and the like) into itself and hides it. The platform is moving into a separate shared library that both the host and the control use, so there is one copy. The export test still expects platform symbols to be unresolvable through the library. It has to accept them resolving from the shared platform library, while the control's own symbols must stay hidden.

Today ExportsTheFourEntryPointsAndNothingElse checks that the four entry points resolve. It then loops over two mangled names, the norrel::audiographic constructor and com::registerServer, and expects dlsym on library_ to return null for each. Once the platform becomes its own shared library that libnorrel depends on, dlsym through the library handle also searches that handle's dependencies. So com::registerServer will resolve, and the second expectation is wrong for reasons that have nothing to do with leaking.

Requiring registerServer to be absent no longer makes sense, and dropping the check would lose coverage. What matters is where the symbol comes from. I keep the constructor check as a plain null expectation. For the platform function I assert that dlsym finds it, then use dladdr to get the defining object and expect its dli_fname not to contain "libnorrel". That catches the platform being statically linked back in and re-exported. The test probably needs <dlfcn.h> and <string> included, so those includes still need a look.